The `zarn render` report gives gain reduction, output peaks and timing, but nothing about loudness. Someone rendering a file offline cannot learn the integrated loudness of the output or the input, the loudness range, or the highest short-term and momentary readings without a second tool. The plug-in already meters all of this. The text report and the `--json` report should both carry these readings. The JSON should also carry the full last meter snapshot, so scripts can check loudness targets after a render.

Today FormatRenderReport prints gain reduction, sample and true peak, and time. FormatRenderReportJson builds an ordered_json object with the same fields and dumps it, replacing invalid UTF-8 in file names. RenderResult now gains hasMeters, the last MeterSnapshot, and the maximum short-term and momentary LUFS, filled by Summarise from the meter log. The reporting layer just has to expose them. Whether a meter tick ran depends on how much audio there was, since a tick covers 50 ms. hasMeters tells us if any did.

In the text report I add the two loudness lines only when hasMeters is true. Otherwise I would print the default snapshot values as if they were measurements. In JSON I want the keys to be present every time, so scripts don't need to branch on them. When no meters exist, outputIntegratedLufs, inputIntegratedLufs and loudnessRangeLu fall back to -100.0, the same floor the peak fields use. The max short-term and momentary values already default to -100.0 in RenderResult, so I use them directly. The full snapshot goes under a "meters" key through MeterSnapshotToJson, which is probably shared with the JSONL meter log so both outputs have the same shape. I append it to a copy of the ordered object so it comes after the flat fields, then dump that copy with the same error handler.

Tests should cover both cases. With a render of at least one tick, both formats should show the loudness fields. With a very short render, the text should have no loudness lines and the JSON should hold -100 values while still including a "meters" object.